Settings currently carry their own value type, separate from the class library's variant. A date setting is held as a plain double, so it loses its date-time identity. A bad conversion raises a setting-specific cast error instead of the library's standard variant error. I want setting values to be the library's variant: dates stay dates when read from and written to the registry, conversions match the rest of the library, and failures raise the usual variant error. That way callers handle one value model and one exception.

Today the header defines TSettingValue as a small class over a std::variant of empty, bool, int32_t, double and String, with its own AsBoolean/AsInteger/AsDouble/AsString and a ConvertTo(TValueTypes). Failed conversions throw EVariantTypeCastError, which the header declares itself. vtDate and vtDouble share one branch in ConvertTo, so a date is just a double. This duplicates conversion logic that the class library's Variant already provides, and it can't express a date-time.

I'll make TSettingValue an alias for Variant from classlib/Variants.h and drop the private class and the local exception. A method cannot be attached to an alias, so ConvertTo becomes a free function, ConvertSettingValue(V, Type). Empty still stays empty there. vtDate now produces TSettingValue::FromDate(V.AsDateTime()) rather than a double. I prefer the alias to wrapping Variant in the old class: a wrapper would keep two value models alive and would need its own date handling. SetValue and SetDefaultValue have to call the free function instead.

The registry code needs a look. When it reads an eight-byte REG_BINARY for a vtDate setting, it should build the value with FromDate, and a NaN should still be rejected. Writing should use AsDateTime for dates. Tests that expected EVariantTypeCastError now expect EVariantError. A new test should store a date and a double and check that the date is written as eight binary bytes. Both should round-trip, including 45000.25 through AsDateTime. A binary value that is not eight bytes long should fall back to the default.